Decoding SysEx messages is slow. Parsing word data decodes each field through the message object one call at a time, and finding headers in a stream checks every byte. Large dumps load slowly. Parsing and loading should be faster, with results unchanged.

Right now DecodeIntegerFromBytes is only declared in the header and defined in another source file. That makes it an out-of-line call that callers in other translation units cannot inline. parseWords in the SysEx code calls DecodeIntegerFromBuffer once per word, and each call goes back through the juce::MidiMessage. I want to fetch the raw bytes and size once and decode straight from them. That only pays off if the per-field decode can inline, so I am moving the whole body into the header as an inline function and deleting the out-of-line definition.

The logic stays the same: null or empty input returns 0, a field ending past size returns 0 (the check uses 64-bit arithmetic so it cannot overflow), and groups whose shift reaches 32 are dropped. Around this, parseWords gets an unrolled five-byte path, the stream parser searches with memchr, and file loading does a single stat. A test should confirm the inline decoder gives the same results as before for the out-of-range and count above five cases, and that parseWords gives identical words on both of its paths.